Labels and hat images that a game window draws itself get no announcement to assistive technology when the window opens. Only the real widgets do. A screen reader that builds its view from what is announced, as the browser build's does, therefore never learns they exist. This happens for each game opened from the menu and for the menu when it comes back after a game. When any of these windows opens, its visible drawn controls should be announced as shown, so those users can read the whole window.

The window's accessible interface, FormWindowAccessible, already exposes the drawn controls as children after the widgets. Each one is a registered interface with no backing QObject: a label reads as text and a named image as a button. Qt announces widgets itself when they appear. It has no way to know these interfaces exist, so no ObjectShow event is ever sent for them. A reader that queries the tree sees them, but one that only listens to events, like the browser mirror, misses them entirely. Form::Show is the common point every opening passes through, whether a game starts from the menu or the menu returns after Unload. So I call an announce step from there rather than in each click handler.

The announcing code has to find the drawn children by index. They sit after the widgets, so the first one is the window interface's child count minus the number drawn. It should send a show or hide event for each one in tree order, as shown if it is visible and as hidden if it is not. The browser mirrors labels and images as elements of two kinds, so the drawn interfaces probably need to split into a label class and an image class. That is something to settle with the platform side. I should also check whether the window's own name conflicts with captions there.

The test installs an update handler that records ObjectShow interfaces and activates the platform accessibility. It then goes through each game: open it from Form1 with its command click, then unload it so the menu returns. After each step it walks the window's tree and requires every node with no object that is not invisible to appear among the recorded events. It also requires at least one such node, so the check cannot pass on an empty window. Afterwards it removes the handler and deactivates the platform.